The card sound encoder settings (CRC on, 64 kbit/s, 320 max bitrate, normal quality, mono or stereo, sample rate) are copied into the app, a tool and several benchmarks. This decode-and-encode benchmark even hardcodes 44100 Hz and picks the mode from its argument. All of them should share one definition so they cannot drift apart.

Right now BM_DecodeAndEncodeAlone decodes the file to a wave image, rewinds it and configures the TLameCoder by hand. It uses MONO when state.range(0) is 1 and STEREO otherwise, with a fixed 44100 sample rate. The card import derives the mode from the image's nChannels and the rate from nSamplesPerSec, so this benchmark is not measuring the real import path. It diverges whenever the decoded image differs from those assumptions. The same six setter calls also sit in TCardSound::ImportSoundFile, SetForImage, BM_EncodeStream and the pronunciation tool. I want one shared SetCardSoundEncoding(coder, format) that all of them call.

Here I read the PCMWAVEFORMAT from the image and pass it in, so mode and rate follow the data rather than the benchmark argument. state.range(0) probably still selects the input file through path, but that needs a look. ReadWaveFormat moves the stream position, so I rewind again before EncodeStream. Otherwise the encoder starts past the header. BM_EncodeStream has no header to read, so it fills nChannels and nSamplesPerSec itself. A test should pin the shared settings: CRC, bitrates, quality, and the mode and rate taken from the format.